Converting a batch into a folder that already holds PSDs with the same names gives the user no say in what happens to those files. We want a preference for what to do when a PSD already exists, and a prompt at run time that offers to replace, skip or cancel. Both need translatable text in the built-in string table, and the string-table test must match the new contents.

The built-in strings test checks eight groups in a fixed order: MENU, GENERAL, MSG, DIALOG, PREFERENCES, ABOUT, CUSTOM-CONVERTER and UNINSTALL. Each group must have its exact entry count and start right after the group before it. The test also checks 360 keys and 360 texts past the empty slot 0. The existing-PSD feature brings new user-facing text. The preference needs a "When PSD Exists" row and its choices. The choice box needs a "PSD Files Exist" title, a message listing the files, and the Replace, Skip and Cancel captions. The reworked progress and sync phases probably need a few messages too. So MSG grows from 46 to 54, DIALOG from 20 to 28, and PREFERENCES from 228 to 233. The other five groups keep their counts.

That is 8 + 8 + 5 = 21 new entries, so the total goes from 360 to 381 for both keys and texts. I update those numbers rather than loosen the test. Exact counts catch strings that are dropped or added to the wrong group. The contiguity check still holds as long as the new entries sit inside their own groups. The test that requires keys to be sorted and indexed by their first letter must still pass, so each new key needs its proper sorted position.